On Linux, when the process has no file descriptors left, creating the window-thread bridge's eventfd fails. The bridge still builds a socket notifier on the invalid descriptor, and worker calls are never woken on the window thread, so a worker waiting on the window thread stalls. Calls should still reach the window thread, more slowly if need be, and never get stuck.

Right now the WindowThreadBridge constructor calls ::eventfd and passes the result straight into a QSocketNotifier, with no check on whether it is negative. Wake() writes to wakeFd_ unconditionally. If eventfd fails, for example because the process has hit its descriptor limit, the notifier never fires and nothing runs the queue. Any worker blocked in a call that waits for the window thread then waits forever. The Windows bridge has the same weakness when its message-only window cannot be made, and that is probably worth giving a polling path too.

I'll keep eventfd as the normal path and create the notifier only when wakeFd_ >= 0. Otherwise I'll start a QTimer parented to the bridge that calls RunQueued every kPollMs, which I'll set to 10. It's slower, but it can't get stuck. I'd rather not try to make a new descriptor after a failure, since that fails for the same reason. Wake() returns early when wakeFd_ is negative, because the poll will find the queued work. The destructor probably guards its close on wakeFd_ already, but I should check. The comment on wake_ needs updating as well. A test should force the polling path and confirm that a worker's call and a write both arrive in order.